The page tree walk accepts a document in which a node or page is reached more than once: a page listed twice in Kids, or a subtree shared by two parents. Today such a page is simply visited again, so a crafted file of forty levels, each naming the next twice, asks for 2^40 visits of one page and never finishes. A page tree that is not a tree should be refused as invalid data, with a clear log message. There should also be a way to check a document's page tree without changing the document.

The walk in `PageTreeWalk` keeps only a stack of ancestors. It refuses a node that is its own ancestor and a tree deeper than `kMaxPageTreeDepth`, but it has no memory of siblings or cousins it has already been through. The current test even records this as intended behaviour. It lists page 3 twice, expects two visits, and uses `keep_first_update(true)` so that only the first visit's change sticks. That covers the benign duplicate. It does nothing about the cost of a tree that shares subtrees: every extra level doubles the work, and the depth limit does not help, because the depth stays at forty.

The cause is that the walk treats the tree as a DAG and expands it. The fix I want is a set of every indirect id the walk has entered, and a node that is inserted a second time fails. I want that failure to look like the ancestor failure: an error log "Page tree node N 0 R is reached a second time: the page tree is not a tree", and `invalid_data` with the same wording. The check belongs next to the ancestor check and before the depth check, so a repeated node is refused before any work is done below it.

I could instead keep duplicates and merely cap the total number of visits. But a count limit is arbitrary. It would still run a very large number of operations before stopping, and it would leave pages edited partly. Refusing outright is simpler, and the PDF structure requires a tree anyway. The cost is that a file which merely lists one page twice is now rejected rather than shown. I accept that, and the old test goes away.

Edge cases drive the tests. The first is a page listed three times, where the error names 3 0 R after one visit. The second is an intermediate node reached through two different parents, where 5 0 R is named. The third is the forty-level doubling tree, where the failure comes at node 42, the page, after a single visit. That case shows the walk stops early instead of exploding. Each case should assert `IoKind::InvalidData`, the text fragment, exactly one visit, and exactly the one logged error line.

Callers that want to refuse bad files up front, such as the server dispatch tests for crafted files, need a read-only entry point. So I am adding `check_page_tree`. It resolves Root from the trailer, takes Pages, and walks with an operation that does nothing. The tests should confirm that it gives the same error text as the walk on the bad trees. They should also confirm that it accepts `kNestedTree` and leaves `has_changes()` false in every case. Whether other callers of `walk_page_tree` relied on duplicates being visited still needs a look.